Each object member in a parsed JSON tree takes 48 bytes, and a parsed document is mostly members, so names drive memory use. The 16 bytes of a member name (Key) are twice what it needs. Real rows mostly have short names, and in a borrowing parse a long name only needs to point into the input. I want each member to take 40 bytes, with the name held in a single word. Names must still read, compare, copy and move as before. A tree from parse_borrowing must still compare equal to one from a plain parse.

Today a Key is 16 bytes. A name of up to 15 bytes sits inline, with its length in the last byte. Longer names use that byte as a tag, kOnHeap or kBorrowed. The first eight bytes then hold the pointer and the next seven hold the length. Alongside the 32-byte Value that makes a Member 48 bytes. Half of the key word pair exists only to carry a length next to a full pointer. If I drop it, the Member shrinks to 40 bytes, which pays off on every member of every parsed tree.

To fit in one word, I rely on user-space addresses on x86-64 and AArch64 Linux fitting in the low 48 bits. That frees bytes 6 and 7. Byte 7 keeps the tag at kTagByte, now equal to kInline of 7: a value of 0 to 7 is an inline length, 0xFE means borrowed and 0xFF means on the heap. An owned heap name can carry its own length, so its block holds a size_t length followed by the bytes, and view() reads the length from there. A borrowed view cannot put anything in front of the caller's text, so its length has to live in the word itself. Byte 6 is all that is left, which caps a viewed name at 255 bytes (kMaxBorrowed). The other option would be to give up borrowing for names entirely. That would throw away the allocation savings parse_borrowing exists for, so I keep borrowing and accept a one-byte length for views.

This has a cost. Names of 8 to 15 bytes used to be inline and now need a heap block in a plain parse. The header comment already argues that a wider inline text costs more on every member than it saves, so I rewrite that comment in the same terms. The header should now say 40 bytes and describe the one-word layout.

Edge cases come from the address bits. A heap pointer outside the low 48 bits cannot be encoded, so init_heap frees it and throws std::bad_alloc, which keeps allocation failure the only thing that throws. A borrowed text that is too long or outside the 48-bit range falls back to a heap copy. That means init_borrowed can now allocate and must lose its noexcept; I still need to check that the reader's call sites cope with that. address() masks the word back to 48 bits. That matters because set_address writes the length byte over bits 48 to 55; for heap names it writes 0 there. release() deletes through address(). Names containing NUL bytes are still handled through explicit lengths. ValueAccess is a friend, so I need to check it for any dependence on the old two-word layout.

Beyond this header, parse_borrowing's comment should note that names are viewed only up to Key::kMaxBorrowed bytes. Tests that assert a 48-byte Member need updating. A static_assert that sizeof(Member) is 40 should sit next to the one for sizeof(Key) being 8.

The tests should pin these points down:
- Keys across the new boundaries, covering lengths 0, 6, 7, 8 and 9, plus 255, 256 and something long, with embedded NUL bytes, checking reading and comparison each time.
- sizeof(Member) is 40.
- In a borrowing parse, a name of kInline+1 bytes or of exactly kMaxBorrowed bytes points into the input, while a name of kMaxBorrowed+1 bytes and a much longer one do not.
- The borrowing tree always equals the tree from parse for the same text.
- A copy of a borrowed name owns its own bytes.